Running `export` with `-o` pointed at the book being read can overwrite and destroy the password book. That holds whether the target is the same path, a symlink, a hard link, or a path spelled differently. Export should refuse with exit code 1, print an error that says the output is the book being exported, and leave the book untouched.

Today the export command probably opens the output path and writes to it without checking whether it names the file it is reading. If it truncates or replaces that file, the book is lost. A plain string comparison of the two paths would not be enough, because a symlink, a hard link, or a path like `./home.pwdb` in the same folder all reach the same file under a different name. The check has to ask whether both paths name the same file on disk, which `std::filesystem::equivalent` or a comparison of device and inode does. It also has to run before anything opens the output. When the output does not exist yet there is nothing to compare, so export should go ahead as it does now.

The test sets up a symlink and a hard link to the book and tries each target in turn: the book's own path, the symlink, the hard link, and a `./home.pwdb` spelling. For each one it should pin exit code 1, an error containing "is the book being exported", and the book's bytes unchanged.